The converter has no way to save images in the ATM Turbo ZX Spectrum clone's graphics formats. Other ZX variants such as Timex, Element ZX, ULA+ and Scorpion GMX are already offered as output targets. ATM Turbo should be available as a destination platform alongside them.

Right now, RegisterPlatformDestEngines calls a registration function for each platform family. The ZX block covers Timex, Element ZX and ULA+, and the file includes the Scorpion GMX save header too. Nothing registers ATM Turbo, so its output engines never reach the destination list. The save logic for ATM Turbo will live in its own platform source, following the pattern of the other ZX savers: a header under platforms/zx and a RegisterATMTurboDestEngines function. That function is what I wire in here.

I'm adding the include next to the other zx save headers and putting the call at the end of the ZX family block, after RegisterULAPlusDestEngines and before the Amiga section. Keeping each family's registration in one place is cleaner than registering ATM from somewhere else, and it matches how the other ZX savers are hooked up. Registration order may affect how engines are listed or matched, so this probably needs a look. A test should confirm that the ATM Turbo engines show up among the destination engines once registration has run, and that the existing ZX engines are still present.